The lumen-method results are stored in two fixed arrays, one of seven illuminance values and one of six luminance values. Both the calculation and the HTML report read and write them by raw integer position. The storage order does not match the printed row order, so nothing in the code says which slot holds "maintained ceiling luminance" and which holds "initial wall illuminance". A wrong index would compile and quietly print the wrong figure. Every slot should have a meaningful name that the calculation and the report share. The computed and printed numbers should not change.

In calcLumenMethod the code fills lumenA (seven doubles) and lumenB (six doubles) by literal index. The order is neither sequential nor self-explanatory. lumenB[3], [4] and [5] are the initial ceiling, wall and floor luminances. lumenB[0], [1] and [2] are the maintained ones. lumenA[3] and [4] are initial ceiling and wall illuminance, derived from lumenB[3] and lumenB[4]. lumenA[5] and [6] are the maintained counterparts, derived from lumenB[0] and lumenB[1]. lumenA[0] is the initial average, [1] the maintained reflected part, and [2] the initial reflected part. The report's lumenFigures then reassembles these into printed row order with another set of bare numbers. Only a stale comment there explains the mapping. Two files therefore hold the same hidden layout, and nothing ties them together.

I want a single header in the model layer that names each slot, one enumeration for the illuminance array and one for the luminance array. Both the calculation and the printing code include it. I'll use unscoped enumerators inside named types, reached through short local aliases A and B. That way `lumenA[A::kInitialCeiling]` reads clearly and still converts to an index without casts. A scoped enum class would force static_casts at every subscript, and that noise is exactly what I'm trying to remove. I also considered replacing the arrays with a struct of named doubles. That would change the layout of the members on CLampSystem, and probably other readers and the persisted data too, which is a wider change than I want here. The array sizes 7 and 6 stay literal for now. Adding a count enumerator could come later.

The enumerator values must reproduce the current positions exactly, or saved documents and the report would shift. The mapping is this. For illuminance, kInitialAverage is 0, kMaintainedReflected 1, kInitialReflected 2, kInitialCeiling 3, kInitialWalls 4, kMaintainedCeiling 5 and kMaintainedWalls 6. For luminance, kMaintainedCeiling is 0, kMaintainedWalls 1, kMaintainedFloor 2, kInitialCeiling 3, kInitialWalls 4 and kInitialFloor 5. In particular, the maintained luminances come first and the initial ones last, so I have to resist numbering them in the "natural" order. The maintained average has no slot; the report takes it from m_em, and that stays as it is.

Alongside this, the HTML sections code switches to the named indices and gets a corrected comment describing the printed row order. It also now takes ResultSummary from the model directory rather than print, so that header's move needs checking wherever else it's included. Any other readers of m_lumenA or m_lumenB, such as the persistence code or other reports, should probably be converted too, and I'll search for them.

A test should run calcLumenMethod on a known room and assert that each named slot holds the value the current formula produces. The checks should especially cover the derived illuminances, which should equal illuminanceOf applied to the matching luminance and reflectance. A second check should confirm that lumenFigures emits the rows in the same order and with the same values as before.